When several Ky units are connected, the update window quietly picks the first one and says nothing about the rest. Users cannot tell which unit will be flashed or that others exist. The window should identify the unit it shows, say how many more are connected, and point to kyfw for updating the others.

Today the dialog learns about a found unit only through the probe's answer: info, check and unit, which it hands to `_pKy->TakeIdentification`. The number of matching services seen in `OpenKy` goes nowhere, so the window cannot know other units are present. I have `OpenKy` record `services.size()` as `_kysFound` before it bails out on a failed lookup. The probe loop copies `KysFound()` into a new `kys` field of its answer. I keep the count in a dialog member `_kysOnBus`, as the last identification found it, rather than ask `_pKy`. The count comes from the probe's controller, and `TakeIdentification` does not carry it across.

In `ShowFound` I extend the sentence only when more than one unit is present. It names the shown unit's GUID and serial number, and counts the others with singular or plural wording. It points to `kyfw update --device GUID` and `--all`. The single-unit text stays as it was. The window test for two attached units should pin the exact extended text, with "1 more Ky is".